The benchmark helper that reads memory figures such as VmHWM or RssAnon only looks at the current process's own status. A benchmark that starts another program, such as a given tolmarin.exe, needs the same figures for that other process, so they can be compared.

Today statusKb opens /proc/self/status and scans for a line that starts with the name and a colon. It parses the number after that with std::stol and throws a runtime_error naming /proc/self/status when the field is absent. That ties every caller to the benchmarking process itself. A benchmark that launches a separate program probably wants that child's status file, for example /proc/<pid>/status, and the helper cannot be pointed there. I take the path as a first parameter and put the path that was actually read into the error message. I keep a one-argument overload that forwards /proc/self/status, so existing callers stay unchanged, rather than adding a second near-copy of the loop.

One edge case: if the child has already exited, its status file will not open. The loop then reads nothing and the call throws. That is the wanted loud failure, in line with check. A test should pin that the one-name form still reads VmHWM for itself, that an explicit path is honoured, and that the error text names the file that was read.